The key-table reader is too slow under the fuzzer, which reads millions of key files: it builds a new string for every field and every message. It should run faster while every problem message reads exactly as before. This matters most for the duplicate-code message, which names the symbol that first took the code.

Today readTableLine splits each line into a QStringList. For every code it stores, in Seen::codeSymbol, a copy of the symbol as the file wrote it, so the "код NN уже использован в строке N (символ «…»)" message can name it later. I plan to work on views into the line. For a symbol the table knows, I will keep only its row in codeRow. I will keep the written text, in unknownSymbol, only when the row is -1. The message then gets the name back from the row for a known symbol and from the kept text for an unknown one. That drops a string copy per code, but it opens two ways to name the symbol wrongly.

The first risk is a code first claimed by an unknown symbol such as «Ё». There is no row to look up, so the message must fall back to the text as written. The second is the space: it must come out as ␣, and I should check that symbolText gives that for the row lookup. I will add test rows for both. The first has a line 33 that gives Ё code 96 and a line 34 that gives Ю code 96 again; I expect three problems in order. The second reuses 00 in line 3 and should name line 1 and «␣». The other readers take the callback as QStringView now, so their signatures change with it.